The editor's flash and event-kind indicator is held as bare fields that voices and the engine each write directly, while its decay rate lives separately in the engine. I want one self-contained indicator so every repeat and step effect lights and decays it the same way.

Right now `RepeatEngine` exposes `flashLevel()` and `eventKind()` by reading `light.flash` and `light.kind` straight off a plain struct. `SliceVoice` assigns those fields itself: it sets `kind` on start, sets `flash = 1.0f` in `nextRepeat()`, and resets `kind` to `EventKind::none` in `stop()`. The decay factor, `flashDecay = 0.999`, sits on the engine as a loose double, so the rule "set to 1, decay over 60 ms" is split across places that can drift apart. I'll make the light state own its values behind small operations: one to show a kind, one to relight the flash, and readers for both. The getters then call those readers. `flashDecay` leaves the engine, and the decay probably moves next to the flash value.

Every writer has to switch to the new operations. That includes `SliceVoice` and any engine code that decays or writes the light, which I still need to check in the .cpp. The decay coefficient and timing must stay as they are. A test should check that `flashLevel()` reads 1 right after a repeat and then falls off, and that `eventKind()` shows the voice's kind after start and `none` after stop.